Today the write-through INI file follows a symbolic link under its name: writing an entry replaces the file the link names, so a file the caller never named changes silently. A write through such a link should instead be refused with a file-creation error whose message names the link. The linked file must keep its bytes, and reading through the link must go on working. Writing to a regular file should still change only its own entry and keep the file's mode. The byte-level INI edits should be driven through the in-memory INI file's own load, edit and save calls.

At present the write-through TIniFile replaces the file on disk whole with a new one. When its name is a link, it writes the change into the file the link names and leaves the link in place. The existing test states this plainly: "a link under its name stays a link and the file it names gets the change". It writes K=2 through link.ini and expects target.ini to hold "[S]\nK=2\n". The trouble is that a caller who opened link.ini ends up changing some other path without being told. I want that write to fail loudly, and the message should name the path the caller actually gave.

The behaviour I want is this. Reading through the link still works and returns K=1. WriteString through the link throws EFCreateError, and its message contains the link path. After the failure the link is still a link, target.ini still reads "[S]\nK=1\n", and a further ReadString on the same object still gives "1". That last point matters. Whatever the object caches must not keep the refused value, otherwise it would read differently from the disk it claims to write through. A TIniFile opened on target.ini directly must still write "[S]\nK=2\n" and leave the permissions as they were. In the test the mode is owner read/write plus other read, so a mode-preserving write is actually checked.

I considered two other ways. One is to resolve the link and write the target, which is exactly today's behaviour. The other is to replace the link with a regular file, which would quietly cut the link's tie to its target. Both change something the caller did not ask to change. Refusing is the only choice that leaves every path as it was and tells the caller why. I use EFCreateError because the failure happens at the point where the new file would be created. The test catches that exact type and pulls in system/Exceptions.h for it. I will write the test so that a missing throw is reported through ADD_FAILURE instead of passing silently.

I am also changing how the byte-editing tests reach the edit. They currently call the free functions IniBytesWithValue, IniBytesWithoutKey and IniBytesWithoutSection from classes/IniEdit.h. Instead they go through TMemIniFile. The test constructs it with an empty name, then calls LoadFromBytes, then WriteString, DeleteKey or EraseSection, then SaveToBytes. In the tests, Apply does this for each edit kind. A small WithValue helper covers the read-back test. The include of classes/IniEdit.h goes away. The fuzz target does the same for its Port=3 edit, so the same TMemIniFile path is exercised there. Whether IniEdit.h still has other users, or should go entirely, still needs a look across the project.

Moving to TMemIniFile means its save must keep the same promises the free functions made. Those are: only the found entry changes, and quotes, blank lines, comments, repeated sections, line ends, encodings and byte-order marks stay as they were. The existing byte-for-byte cases in ChangesTheEntryAReadFindsAndKeepsEveryOtherByte pin that down unchanged. The read-back test still checks two things: the new port reads back for short and long values, and Lev0, Pas and Lev1 read as before.

The renamed test, TheWriteThroughFileRefusesALinkAndKeepsTheMode, pins down the link behaviour. It checks that the refusal names the link. It checks that the link survives and the target's bytes and the object's read are unchanged after the refusal. It then checks that a direct write still lands and keeps the mode.